Calling ValidateRect on a window control currently has no effect. Callers that have already painted an area and then validate it still see that area repainted on the next update. Validating a rectangle, or the whole window, should really remove it from the pending repaint area, so that Update only paints what is still invalid.

Right now ValidateRect ignores its argument. The comment justifies this by saying Qt keeps the update region to itself and that repainting a validated area is harmless. Update calls repaint with a QRect that is empty on both branches of its conditional, so the check on visibleRegion is pointless. That hides the fact that validation never reaches painting at all. Some controls paint themselves and track their own dirty region in d_->dirty. For those, skipping validation means extra repaints and probably flicker.

I'll make ValidateRect act on d_->dirty. A null rect clears the region completely. Otherwise I subtract the rect, shifted by NonClientLeft and NonClientTop because TRect is in client coordinates and the dirty region probably is not. I need to confirm the region really is in widget coordinates. Without a widget the call returns early. Update then becomes a plain repaint, and the paint path is trusted to limit itself to the dirty region. I still need to check that the self-painting paint handler actually clips to d_->dirty and resets it afterwards. A test should invalidate an area, validate part of it, call Update, and check that only the remainder gets painted. It should also check that validating with a null rect leaves nothing dirty.